The benchmark code reads process memory from /proc in two separate places. The trial bench measures its own resident size and peak. The startup measurement reads the resident size of the launched program. Each has its own near-duplicate parser. I want a single shared way to read resident memory for any process, including this one, so the two measurements cannot drift apart and the parsing lives in one place.

Right now the trial bench has ResidentMb(bool peak), declared in its header with a default of false. It opens /proc/self/status, finds the VmRSS: or VmHWM: line, takes the first field and divides by 1024 to get MB. It returns 0 if the file can't be opened or the key is missing. The startup code has ResidentMbOf(qint64 pid) in an anonymous namespace, which does the same thing for /proc/<pid>/status but only knows VmRSS. These are the same parser written twice, differing only in the path and the key. I'll merge them into one function in a new process_memory header that takes a pid and a peak flag. Pid 0 means the current process, which is what the RunTrials call passes for its peak reading.

The startup code then calls ResidentMb(program.processId()), so peak presumably defaults to false. I'll also drop the declaration from the trial bench header and the now-unused QFile include from this file. Other callers of the old ResidentMb signature still need checking, since a bare bool argument would now convert silently to a pid. A test should pin down a few things. Pid 0 with peak=true should read VmHWM from self. An explicit pid should read VmRSS. An unreadable status file should give 0.